Capture devices whose clocks run slightly fast or slow against the performance counter make each source's resampled stream slide out of step with the pacer's output. Over long runs this can let a slot's ring fill up or run dry. The resampling rate for each source should follow that source's real clock, so output stays aligned with the samples as they arrive.

Today the pacer writes batches with writeBatch, adds batchFrames to pacer.framesWritten, and does nothing more. Each slot's resampleStep stays at whatever it was set to when the slot opened, which probably comes from the announced rate. A device that drifts delivers more or fewer frames than announced, and nothing corrects for it. The capture side will now record device and counter positions per packet, and those feed a rate estimate. That estimate still needs a target. The pacer is where output time is defined, so after every batch I work out, for each active slot, the performance-counter instant at which that slot's newest sample will be played.

That sample sits behind the unread samples in the ring (writeCount minus readCount) and after the frames already written. Its output frame is framesWritten plus unread minus one plus kHoldbackFrames. I convert that to ticks using clockOrigin, kOutputRate and clockFrequency, then pass it to steerResampling, which compares it with when the sample was actually captured. Idle slots are skipped, and so are slots with nothing unread, because there is no newest sample to place. I use doubles because counter ticks times a frame ratio would overflow integer math, and sub-tick precision doesn't matter here. A test should use the simulator's driftPpm and driftChanges to check that ring occupancy stays bounded over a long run, and that output from a source with zero drift is unchanged.